An import port's options text can hold a column list whose titles are quoted, with any quote inside a title doubled. A writer that doubles quotes produces this, and so does a person editing the text. Such lists should read back as the titles that were written, with the doubled quotes made single again. They may sit inside braces or stand bare, and titles may hold blanks, commas, semicolons, "=" and braces. The keys that follow the list, such as the title flag and the file name, must still be read.

The options reader splits the text at semicolons. It treats a value opened with a quote, or one opened with a brace, as a unit. The current tests pin that an open quote takes the rest of the text. A doubled quote inside a title such as 名称 ""A"" is probably where this goes wrong: the reader takes the first quote of the pair as the close, or leaves the value open so that it swallows ";Title=1;File=f". Then the title flag and file name are lost along with the column list. I want the reader to accept the writer's escape, where "" inside a quoted value stands for one quote. Between braces, the next quote should close. When the escape leaves a quote open in a bare value, the reader should read that value again with the next quote closing, rather than take the rest of the text. That keeps the value bounded by the following semicolon.

The reader tests should pin three cases. The first is k={"a"""};n=1. The second is k="a"";b";n=1, which reads as a";b. The third is the bare k=x,"a""";n=1. In this file, the import-port test sets the column list, then the title key and the file key, and checks all three fields for each case. It covers a GBK title with an escaped quote next to an x=y entry, and titles holding ;, } and {. It also covers a fully quoted "q" title and the writer's brace opener followed by CRLF and a tab. For the bare lists, it checks a comma inside quotes and the Number,"名称 ""A""" form, where the test expects the last title to read 名称 "A.